Tests and tools that drive lftp against the test servers can only run a single transfer or listing per session. They cannot run any other sequence of commands: setup, checks, or whatever a scenario needs. Anything that wants lftp for other work has to repeat the login and TLS settings by hand. Those copies can drift from what the real transfers use. Callers need a way to run any lftp commands under exactly the same session settings as a transfer.

Today lftpCommand sits inside the anonymous namespace. It builds the whole settings list, with fail-exit, retries, TLS 1.2, certificate verification and the open line with user, password, port, scheme and host. It then appends one put, get or cls line for the job and wraps the result in `lftp -c` joined by "; ". Session setup and the job-specific command are fused, so nothing outside the file can reuse the login. I split this in two. A function with external linkage, lftpScript(endpoint, commands), keeps all the settings and the open line, appends the caller's commands and returns the Command. lftpCommand keeps its place in the anonymous namespace and now only builds the put/get/cls line before calling lftpScript. The alternative would be a new Operation value per need. That ties every extra command to the Job shape and is not worth it.

To give the function external linkage, I close the anonymous namespace before it and reopen it after, and I declare it in the header next to peerCommand. Commands are still joined with "; ", and fail-exit stays on, so a failing command ends the script. A test should check that lftpScript's argument string starts with the same settings lftpCommand produces and ends with the given commands. It should also check that lftpCommand's output for upload, download and listing does not change.